When several MDI windows open or are brought back at the same stored place, they stack exactly on top of each other. The top one hides the title bars of the others, so they can't be clicked or dragged. Each title bar should stay visible and reachable inside the area.

Right now InView bounds the frame's size to the screens span and then uses MovedInto to keep the title bar inside the viewport. AreaGrew does the same when it moves a window back toward its stored place. Neither one looks at the other subwindows. Two windows with the same stored top-left corner therefore land on the same spot, and the one in front covers the other's title bar. I'll add a Cascaded step after MovedInto, in both InView and AreaGrew.

The step uses the top contents margin as the title bar height. While another visible window that is neither maximized nor minimized has its corner within one step of this frame's corner, the frame moves one step down and to the right. It stops if that would push its own title bar out of the viewport. It also makes at most as many tries as there are subwindows, so it can't loop forever. The frame must skip itself in the comparison.

A test should open two windows at the same place and check that both title bars show. It should also check that a frame near the viewport's bottom-right corner stays inside the area.